When a clinic's own "Factura.xml" definition cannot print (a missing layout, a broken file, or a data source that does more than read), this is found only after the invoice is issued. The user then takes the failed print for a failed invoice. The problem should be found and explained to the front desk before anything is issued.

Today the header declares FacturaSql, FacturaJob and Factura. Factura shows the invoice in the viewer, and its errors end the program. It runs after the invoice is committed, so a bad custom definition surfaces too late. I am declaring a check that returns a front-desk message, or an empty string when nothing stops printing. It looks up the definition the same way printing does, with Custom first. It loads each of Normal, Detallada and Ticket, and it runs the record and header sources through SqlDialect::IsQuery and the new RefusedInReport. I return text instead of throwing because the caller (Facturacion::ImpresionImpedida) needs to show it and stop before issuing. Ending the program is not wanted there. When there is no definition at all, the check says nothing and printing reports that itself.

A test should pin three cases, each with no modal and the counter unchanged: a truncated file, a renamed Ticket layout, and a pg_advisory_lock query naming "Normal". GetRowsReadOnly also refuses these queries at run time, as a second guard.